The print-layout test still does date arithmetic through the old string-based helper, even though page dates (rangeStart, sliceStart, sliceEnd) are becoming a typed day value. The test should check slice boundaries in the typed form, so it compiles and stays readable.

In pagesRunBandByBandThenSliceBySlice the test checks each page's sliceStart and sliceEnd by calling addDays(page.rangeStart, page.dayStart) and addDays(page.rangeStart, page.dayStart + page.dayCount - 1). Those checks assume the dates are ISO strings. The other tests are moving to a Day type that supports adding an integer offset and subtracting two days. So this helper call probably no longer fits the page fields and needs to go. The check should express the same thing with plain Day arithmetic.

I'll write sliceStart as rangeStart + dayStart and sliceEnd as rangeStart + (dayStart + dayCount - 1). The parentheses keep the offset a single integer, so I never add a Day to a Day. The meaning stays as it was: sliceEnd is inclusive, one day less than the start plus the count. The "2026-08-30"_day literal presumably already yields a Day. The test should keep pinning that each slice starts at the range start offset by dayStart and ends dayCount − 1 days after that.